Creating the demo repository has no way to pass the caller's services (info center, progress, error reporting) down to the code that stores the demo workflows. Today that path either has nothing to hand on or depends on process-wide singletons. The rest of the repository code is already being switched to explicit services, and this leaves the demo creation path inconsistent. It is also hard to test with a test's own services. Demo repository creation should take the services from its caller and pass them through to everything beneath it that needs them.

Right now CreateDemoRepository takes only a session and a directory. It loops over the demo files, and for each one that does not exist it calls CreateDemoDatabase. That function writes the database under a ".part" name, opens it, sets the replica ID, and calls WriteDemoDocuments, which switches on the kind. For ProcessDefinitions it reaches WriteProcessDefinitions, which writes the resources and then the demo workflows through StoreDemoWorkflows. StoreDemoWorkflows now wants a Services reference, the same as DetectDatabaseKind, ShowNotesError and the DatabaseCache loaders, which no longer go through InfoCenter::instance() or the free services(). Nothing in this chain has one to give it.

One option is to call velk::services() at the spot in WriteDemoWorkflows where it is needed. The tests still do that when they build a DatabaseCache. But that brings back the global lookup this refactor is removing, and a caller could not supply its own services. So I'll thread a Services& parameter through the whole chain. It goes first, matching DatabaseCache and DetectDatabaseKind. The path is CreateDemoRepository, then CreateDemoDatabase, then WriteDemoDocuments, then WriteProcessDefinitions, then WriteDemoWorkflows.

The other kinds (ApplicationEnvironment, Infrastructure, ExternalDirectory) do not need services, so their writers keep their signatures. I'd rather not add unused parameters to them. The public declarations of WriteDemoDocuments and CreateDemoRepository in the header change too. Services must be declared there. It is probably picked up through the forward declaration in the DatabaseKind header, but I should check the include. The demo internal header's WriteProcessDefinitions declaration changes as well. Every caller of CreateDemoRepository and WriteDemoDocuments has to pass services now: the UI command that builds the demo repository, and probably the repository tests. I still need to find them all. The ".part" rename and the order of the replica-ID links stay untouched.

A test should build the demo repository with a given Services object and check two things. First, the process definitions database holds the stored workflows. Second, any reporting they trigger goes to that object and not to a global one. Running a second time over existing files should still create nothing.